When a module whose classes are already registered gets loaded again (for example, a byte-for-byte copy of a loaded module), it silently takes over the existing names. Its unload can then delete another module's classes. The host should refuse to load a module that registers a name another module or the host already owns. The refusal should name the clashing names and leave the earlier owner's registrations intact.

Today LoadedModules::load calls the entry point with kInitAppMsg, and on a nonzero result it pops the module and refuses. Nothing records which module registered what. newZcRxClass just returns an existing class of the same name, so a second module "succeeds" and believes it owns that class. On unload, deleteZcRxClass removes whatever descriptor is registered under the name, including another module's. The fix is to track a current module while its entry point runs, done as a scoped ModuleScope around both init and unload, including in sendUnload. The registry remembers each class's owner and reports a clash when a module asks for a name someone else owns. deleteZcRxClass then skips classes owned by a different module. I would rather collect clashes during init and reject afterwards than fail inside newZcRxClass, because the module expects a class pointer back and would crash on null.

If clashes were collected, I send the module kUnloadAppMsg under its own scope so it undoes what it did register, then pop it. Its deletes of the clashing classes are ignored by the ownership check. I drain takeNameClashes before init so stale entries don't leak in. The host's own classes have no owner. A module can still delete those, since they come back on next use. Registering one of them still counts as a clash, because ownerOf returns null, which differs from the module. Tests should load a module twice, confirm the second load is refused with the class names in the message, and confirm the first module's classes survive.